Loading a simulated machine from a JSON file breaks on odd inputs. A huge file, a folder, or a pipe in its place can hang or exhaust memory. Deeply nested registry keys or objects with enormous member counts can stall or crash the process. A number like 1e400 escapes as an exception that is not a machine-file error. An unopenable file says only "cannot be read", with no cause. Registry key names that are empty or contain a backslash load fine but can never be looked up. Each of these cases should produce one clear machine-file error stating its reason.

Right now `from_file` opens the path with an `std::ifstream` and copies the whole stream into a string. Only a failed open is reported, and the message is just "cannot be read", without the OS reason. Nothing bounds how much gets read. A folder, a FIFO or a device is treated like a file. Opening a FIFO with no writer blocks outright. `from_json` then calls `Json::parse` and catches only `parse_error`. The parser's out-of-range error for a number it cannot hold, such as 1e400, escapes as some other exception. The higher-level machine setup probably catches only `MachineFileError`, so that exception goes uncaught.

Reading I'll switch to POSIX calls. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns instead of waiting. `fstat` then lets me reject anything that isn't a regular file, with a separate wording for folders, and refuse files whose `st_size` already exceeds `kMaxFileBytes`. The size can change after the check, so I'll read into a buffer one byte larger than the limit, retry on `EINTR`, and treat a filled buffer as too large. Every failed system call records `strerror(errno)` in the reason. The descriptor is closed before anything is thrown. A plain `ifstream` can't do the non-blocking open or the `fstat` check cleanly, which is why I'm going below it.

For the document I'll use nlohmann's parse callback rather than checking after parsing. Once a deep tree exists, `load_registry_key` and probably the tree's own teardown recurse one level at a time. Objects with thousands of members cost a comparison against earlier members as each one is added. Refusing during parsing stops both before the tree is built. The callback throws `MachineFileError` when an object or array starts at or beyond `kMaxDepth`. It keeps a stack of member counts per open object and throws once a key pushes a count past `kMaxMembers`. The catch widens to `Json::exception`, so 1e400 and -1e400 come back as "not valid JSON". The `MachineFileError` thrown from the callback is not a `Json::exception`, so it passes through with its own reason.

In `load_registry_key`, a key name that is empty or contains a backslash is refused with `key.fail`. Paths are split at backslashes, so such a key could never be reached by name. The constants `kMaxFileBytes`, `kMaxDepth` and `kMaxMembers` go on `SimulatedMachine` so tests can refer to them. I'm also calling `JsonField(json, origin)` without the empty-string argument, so I still need to check that the constructor defaults the field path to the top.

Elsewhere, `current_machine` should stop exiting the process on a bad machine file. It should record the reason, print it once, and fall back to a machine on which every read fails. It should also catch any `std::exception`, not just `MachineFileError`. The existing test expecting exactly "cannot be read" for a missing file no longer fits, because the message now carries the OS reason.

Tests should cover each hostile document and the start of its message: 1e400 at the top and inside `memory.total_phys`, nesting of 20000 keys, an object one member over the limit, and empty and backslash key names with the field path shown. A second test should show the boundary: keys nested to `kMaxDepth / 2 - 1` load and are found, while one more level is refused. Each registry level uses two JSON levels, which is why the depth is halved. A third should show that a file just under `kMaxFileBytes` loads, and that a larger file, a folder and a FIFO are each refused with their own reason.